A correlation results window opened from a book ignores later edits to that book's options. If the user switches missing-value handling from listwise to pairwise, or picks the full-matrix display, and then redraws, the table still shows the old mode and layout. The window should read the book's current option record each time it writes the table. The statistics and layout then match what the user chose.

Today CORRWIN is built from a title and a CorrObj, and WriteResult formats the matrix from whatever the CorrObj already holds. The missing-data mode is fixed when the CorrObj is constructed. The display word is probably fixed when the window is made. So a CorrOption owned by a CorrBook can change afterwards with no effect on the text. I want CORRWIN to take the book as well. On each WriteResult it should read the record's missingMode and displayWord. If the mode differs, it pushes it into the CorrObj and recomputes, so corr.missingMode ends up kPairwise. This beats copying the options once at construction, because the record is what the user edits and the window has to follow it. Where CORRWIN is made, callers need updating to pass the book. Callers without a book probably need a null default that keeps the current behaviour.

The test builds a CorrBook that owns a fresh CorrOption. It makes a listwise CorrObj over A–D and the window. Then it flips the record to kPairwise and displayFull and writes. It should check that the object's mode became pairwise. It should also check that the V1 row shows the pairwise correlations in the upper triangle, matching R. Finally, no case-count text should appear.